The desk test suite has several small test functions, and each one gets its own main window: cleanup closes it after every function, and a fresh one probably opens before the next. The checks that the window opens whole on the screen at its design width, and that a picture window's message box stands over the picture, are separate tests that need no window of their own. Fold them into the picture test so the suite opens fewer windows and runs quicker. Every check must stay, with the same failure messages.

Right now windowOpensWithinTheAvailableArea checks two things. The window's frameGeometry must lie inside Available(), and on failure it prints the "WxH on WxH" message. Its outer width must equal the smaller of 1121 and the area's width. aPictureWindowsMessageStandsOverIt runs MIShowFieldMap, takes the field-map PictureWindow from Pictures() and checks where its message box stands. Each of these is a full test function, so each pays for a window being set up and then closed by cleanup's CloseWindow. The neighbouring suites have the same pattern, and I am tightening those too, so this fits with that work.

I am moving both checks into picturesOpenBesideWhereTheScreenAllows. The geometry check has to come first, before LoadDipolNearField and the added Data lines. By then the window has done nothing since it opened, so the check still measures the window as it first appears. If it ran after the pictures open, a picture could have moved or resized the main window, and the test would no longer pin down what the old function did. I put it in its own braced block so that outer and area don't clash with names later in the function. The message-box part goes at the very end, after the picture loop has closed each picture. It then runs MIShowFieldMap as before. I also rewrite the function's leading comment so it says the window itself is checked too.

The risk is that state from the picture loop leaks into the message-box check, for example a window left open or the loaded near-field data. That check opens the map itself and activates it, so it probably doesn't depend on a clean start, but I should read it once more. The assertions stay word for word. After merging, a failure in the first check stops the later ones, and I accept that trade.